Merging RTF inputs that carry big header or footer groups (embedded pictures in a letterhead, say) takes memory in proportion to those groups. Everything set aside before an input's body, and every header or footer met in the body, is held whole in memory before it is written. Merging such documents should cost a fixed amount of memory however large the groups are, with the same output as today. The first input's document settings should also reach the merged header once per setting, with its last value, rather than every time the input repeats it.

Today a captured group goes through m_capture, a BodyOutput whose block size is the largest qsizetype. Its sink appends straight into m_section.groups, a QByteArray. endCapture then slices the group out of that array. Before the body, the slice becomes the header entry. In the body, the array is truncated back to m_captureStart and the slice is written where it stands, with a left-page copy when needed. So a multi-megabyte picture sits in memory at least twice. The document words are kept in an RtfWriter, which simply accumulates every word in the order it came.

The sections now hold their groups in a SpillBuffer, which moves to a temporary file past a megabyte. The headers they keep are HeldHeader digests plus offsets, not bytes. I follow that here. m_capture hands its blocks on at SpillBuffer::kMemoryLimit instead of all at once. A small captured() member routes each block by state. Before the body it goes to m_section.groups. Once m_started, it goes to m_bodyGroup, an optional SpillBuffer created in the spill folder at each beginCapture made after m_started. Truncating a shared buffer is no longer possible, and a separate buffer for the body case keeps the held groups intact. Offsets into the spill buffer are qint64, so m_groupsHeld and m_captureStart change type to match. The header and its left-page copy are then written from the buffer in pieces through writeGroup.

For document settings, I replace the RtfWriter with a vector of DocumentWord entries (name, whether a parameter is present, the parameter). Each word is kept once, in first-seen order, with its last value. run() writes them out only when the header is built. This probably also stops an input that repeats settings from growing that list without bound. The code that records a word needs a look to make sure it updates an existing entry rather than appending.

Tests should pin down several things. A header with a picture larger than the spill limit should come out byte-identical, both before and inside the body. It should also still get its left-page copy when facing pages apply. Replay of held groups on FlowOn should write the same bytes. A document word repeated with different values should appear once, carrying the last value.